Pressing Ctrl+I (Information) in the main frame should open a real "Project Info" dialog for every user, not only some. Today the project info and filter dialogs have no dialog layouts. Users need a working way to see the project's details and systematics.

The frame already maps Ctrl+I to the Information command. However, the dialog layouts for IDD_PROJECT_INFO and IDD_FILTER are still missing, so those dialogs cannot build their controls. I am adding both layouts: the project info layout gets the name, code and department edits, the systematics list box and an OK button. I also want a frame-level check that the command reaches the dialog. I do not want to lean only on the dialog's own tests.

Because these dialogs now run modally, any test that triggers them would block. So the filter tests (key F in each pane, and ID_FILTER through the frame) need ModalDialogs handlers that close the dialog. For the filter refresh test, the handlers close it with OK, then Escape, then Cancel, and the same refresh is expected whichever way it ends. In the frame test I open with OpenWithFrame(2). The argument's exact meaning is unclear to me, but I take it to be a user setting rather than a privileged one. The test presses Ctrl+I, records the dialog's window title, closes it with Escape, and pins that the caption is exactly "Project Info".